The end-to-end test fixture can start the program under the counting tracer with a cut or a disk fill, but it cannot ask the tracer to make chosen calls fail without running. It also cannot tell afterwards which calls were made to fail. Tests need both, so they can check how an update behaves when a single system call fails partway through.

Today `traced` in the fixture takes program arguments, a cut point, a fill point with its filler, and an environment. It turns the cut and fill into tracer options and then reads the trace log back into a `TracedRun`. A "cut " line sets `cutAt` and `cutCall`, a "done " line sets `total`, and any other line except "filled " goes into `calls`. Nothing lets a test pass the tracer's --fail or --fail-call options, and a failed call in the log would get no special handling.

I'll add a trailing `faults` parameter, defaulting to empty, so every existing caller compiles unchanged. It is a plain list of tracer arguments placed before "--", which keeps the fixture from having to model every fault option the tracer grows. `TracedRun` gets a `failed` list. When parsing, a "failed " line has its prefix stripped and goes into both `failed` and `calls`, because a failed call is still a counted call and call numbering should stay continuous. The struct's comments are realigned to fit the new member. A test should pin down that a run made to fail at a given call reports exactly that call in `failed`, that the same line also appears in `calls`, and that a run with no faults leaves `failed` empty.